The JSON printer is being generalised so that other output, such as large files written to disk, can stream through it as well. The status command's JSON output must keep working with it. It should still be written to standard output as it is produced and end with a single newline. A failing output stream must not abort the printing partway.

Today `print_status_json` builds its `JsonPrinter` from a pointer to the output stream. The printer now takes a sink instead: a callable that is handed pieces of roughly 64 KiB as they fill, and the rest at `finish`. So I pass a lambda that forwards each piece to `write_text(out, piece)`. That keeps the behaviour `run` relies on. Writes are not flushed here, and an `ios_base::failure` is swallowed, because `run` flushes standard output once and reports why that failed. I prefer this to collecting the whole text and writing it at the end, which would hold a large status document in memory. `write_text` currently lives in an anonymous namespace in the dispatch file, so it has to move somewhere this file can reach.

The printer now prints as `dump_json` does, which probably means no trailing newline, so I write the `"\n"` myself after `finish`. A test should pin down that the status JSON is unchanged, ends in exactly one newline, and stays whole when a plan is large enough to span several pieces.